Capture and playback only handle mono today. A command-line run that measures both sides needs two-channel streams. The captured block must then be normalised with each channel's samples kept apart. Without this, the analysis cannot look at the left and right channels one at a time.

Right now ConvertBlock takes a count and divides each int16 sample by FullScale into the same index of the block. That works only for mono. With a stereo capture the buffer holds interleaved frames, L R L R. A straight copy would mix the two channels together into a single block that is twice as long. I want the block laid out with each channel kept whole, one after the other: the first channel's frames, then the second's. That way each channel stays one contiguous run of FftSize doubles, and the spectrum code can take one channel at a time without striding. The conversion walks each channel and reads samples[i * channels + channel]. I give channels a default of 1 so mono callers keep working unchanged.

The sample-block buffer and the capture buffers have to grow with ChannelCount, and handOff needs to pass ChannelCount. In this test file I check that three interleaved stereo frames come out as all of the left values followed by all of the right ones. I expect exact equality, because dividing by 32768 gives exact results.